The tests for protected books do not yet say what happens when someone edits the stored file by hand. That means removing a user's key row, putting a plain password back, copying another user's key, raising the derivation cost, or restoring key rows from before a password change. Each case should be reported as damage, never as a wrong password. No plain text should be written after such an edit, and other users' books should be left alone. Protecting a book should require a new password, because the current one was stored in plain text. One corrupted cell should cost only its own entry. Unprotecting should be able to salvage what still opens and report what is lost.

The protection tests cover damage, refusals, and deleting a user along with their key. Nothing yet pins down how the code responds to someone rewriting the rows that make a book protected. Those rows are the mark kept in management's password1 and password2, and the wrapped key and keycheck in management_keys. A book is only as trustworthy as its response to such edits. The two failures I most want to rule out are writing plain text into a book that was sealed, and telling the user "wrong password" when the truth is that the file was tampered with.

I am making this a data-driven test with one row per kind of edit, because the setup is the same every time. Alice is protected with Secret-Alice-16, and carol is created protected under the same password. Each row gives four things: whether the edit happens while alice is signed in, the expected result of her next add and password change, the expected result of a fresh sign-in, and the expected listing result when that sign-in succeeds. Most rows expect Damaged throughout. Two rows are subtle. When both the mark and the key row are removed, the plain password signs in, but sealed texts in a plain book are still damage, so the listing is Damaged. In the old-key-rows row, alice changes her password and adds an entry, and every cell must then start with the vorbel-sealed:2$ prefix. After that, the earlier mark and wrapped key are put back. Sign-in with the old password is Done, but the listing is Damaged because the cells are under the new key.

The cost cases rewrite m=8 to m=4194304 in both rows, or t=1 to t=2 in the mark only. The first should be refused before any derivation is attempted. The second is a mismatch between mark and key row. Copying carol's wrapped key and mark onto alice checks that a key is tied to its user.

The invariant I assert is the same in every row. I snapshot the store dump right after the edit. If the writes are expected to fail, the add and the password change must return the row's outcome when done mid-session, or Unreadable once alice is signed out. The dump must not change, and the added secret must never appear in it. The dump is checked again after the fresh sign-in, and carol must still sign in and list normally at the end.

Protecting a user should refuse a new password equal to the current one with SamePassword, because the current password has been lying in plain text. It should also refuse a wrong current password and an empty new one, and none of these refusals may change the dump. After a successful protect, the old password must be refused, the new one must sign in, the listing must be intact, and the new password must not appear anywhere in the file. That probably means protectUser gains the SamePassword outcome and a separate new-password argument, which I still need to check in the library.

Finally, I flip one character inside a sealed note cell of entry 2. The listing should go on past it: a reader receives entry 1, and entry 2 comes back in a spoilt list. So listEntries needs an overload that takes a reader and a spoilt vector. Entry 1 must still be changeable. Unprotecting should stay Damaged when nothing may be lost. Given a lost list, it should succeed, name entry 2 as lost, and leave a plain book with no sealed prefix in it. The check command's new handling of protected books is related work, but it is not part of these tests.